Window messaging over Unix sockets fails for people with long home directories. Today the socket path has to fit the sockaddr_un path field, so registration fails with "the window title is too long". There is also only one fixed channel directory, and when that one is unusable the receiver gives up. The receiver and the finder should accept a list of candidate folders. Both should settle on the same usable one and report why they skipped the others. Sockets of any path length should work as long as the file name itself fits.

At present `ResolveChannelDirectory` takes only an error string and yields a single directory, empty when it is unsafe or cannot be made. `MakeAddress` copies the full path into `sun_path` and rejects anything at or above its size. For a deep home folder, `Register` fails, and `ProbeSocket` answers `kUnreachable` for a socket that is live. I plan to let `ResolveChannelDirectory` take a list of candidates. It creates each one 0700 when missing, and its parent one level up, so a home without `.cache` still works. It takes the first that is a real directory owned by us and closed to group and others. The folders it passes over go into a "; "-joined refusals string, which the receiver exposes and uses as its error when nothing is sound. The receiver and `FindWindow` both go through this resolver, so with the same list they land in the same place.

For long paths I'm replacing `MakeAddress` with a small `SocketAddress` object. When the full path does not fit, it opens the folder with `O_PATH | O_DIRECTORY` and addresses the socket as `/proc/self/fd/N/name`. The descriptor has to stay alive until the bind or connect, which is why the descriptor is a member and not a local. When the full path does not fit, it is valid only when the file name fits the short form. Tests should cover a path just over the `sun_path` limit that still binds, is probed live and is found. They should also cover an overlong file name that stays invalid, a path without a slash, and a world-readable candidate that is refused with its reason before the next one is taken.